The QLXDQ data-queue source does not follow the project's formatting style. Some lines are wrapped well short of the column limit, the error-text switch puts each case and its return on one line, a trailing comment in the queue object is misaligned, and the module's own header sits in the middle of the include block. Running the formatter on this file produces a noisy diff, which hides real changes in review. The file should be brought into line with the style used by the connection and server code, with no change in behaviour, return codes or message text.

The data-queue module works, but its layout drifts from the rest of the code. ClientFor and QueueCall each wrap their parameter lists onto one more line than the column width needs. The Fail calls in qlxDQ_Write and qlxDQ_AsyncRead split a string concatenation at odd points, with the continuation hung under the third argument. Explain puts each case label and its return statement on one line. The comment on QueueObject::mutex is one column out of line with the comment on `reads`. The include of "services/dataqueue.h" is sorted among the other project headers instead of standing first as the file's own header.

All of this points to one cause. The file was written by hand, or formatted under older settings, and has not been passed through the formatter the project now uses. The same drift exists in the sibling files: the public header's return-code comments, the connection source's include order and long lines, and the server's one-line case labels and log calls. So I want to reformat those files together rather than fix this one alone, so that one formatter run leaves the tree clean.

I considered fixing the worst spots by hand, for example only the switch in Explain. Partial hand edits would leave the file still failing a format check, and the next person to run the formatter would get the rest of the churn mixed into their own change. Running the formatter over the whole file is mechanical, easy to review as whitespace-only, and gives a stable baseline. I will not touch any logic in the same change, so reviewers can trust that nothing but layout moved.

The one edit that is more than whitespace is moving "services/dataqueue.h" above the standard headers, with a blank line after it. This changes what the header sees when it is parsed. If it depends on <cstring>, <set> or a project header that this file used to pull in first, the build breaks here. That would be a real, existing gap in the header. I still need to check that dataqueue.h includes what it uses, and the same applies to "services/connection.h" in the connection source. Apart from that, the rewrapped Fail calls build the same strings in the same order. "write to " + queue->text + ": " + Explain(...) keeps its pieces, and the byte-count message keeps " bytes, " between the length and the explanation. Explain keeps every case, the same return texts and the "host result " default.

Nothing else has to change for callers. Function signatures are the same in content, only their line breaks differ, and the QLXDQ_RC_* values in the public header keep their numbers. Only the spacing before their comments changes.

For verification, the existing tests for this module should pass without edits, because no behaviour is meant to differ. The most useful tests pin the exact error texts from qlxDQ_Write on a key-size mismatch and on an over-long entry, and from qlxDQ_AsyncRead when the read cannot start. Those would catch a slip in any rewrapped concatenation except the key-size message of qlxDQ_AsyncRead. A format check in the build would keep the file from drifting again. Compiling each module header on its own is a cheap way to confirm that putting the own header first did not expose a missing include.